The PNG decoder does not yet follow the decoder contract the rest of the image code is moving to. It puts its own "png: " prefix on every error and clears the image on failure itself, but decodeWith now does both for every format. That gives doubled prefixes. It also lets libspng allocate its row buffers for any width the header claims and use a chunk cache of up to 16 MiB, whatever memory budget the user has set. PNG decoding should report bare causes and keep every buffer the library allocates within the image memory budget.

Today PngDecoder::decode wraps a private decodeInto, clears `out` when it fails, and hands back errors like "png: unexpected end of file" built by failure(). The interface now declares decode with a DecodeProgress argument. Under the new contract a decoder returns only the bare cause and may leave the image half-filled, because decodeWith puts the format name in front and empties the image. So I fold decodeInto into decode, which takes the new DecodeProgress parameter. I drop the clearing wrapper and strip the "png: " prefix from failure() and from the out-of-memory message. The progress parameter goes unused here for now. The Reader that decodeWith hands over already reports the share of input read, and PNG has no work left once its input is read.

The contract also says every large buffer a decoder or its library allocates is bounded by imageMemoryLimit(). Right now I only set chunk limits, to the fixed kChunkSizeLimit and kChunkCacheLimit of 16 MiB each. I leave spng's image limits untouched, so a header with a huge width makes the library size a row from it before our allocateImage check ever runs.

My plan is to read the budget once and derive a side limit of budget / 4. Four bytes per RGBA pixel means no single row can be wider than the budget allows. I cap that side at kMaxSide, PNG's largest legal dimension (0x7FFFFFFF), so the uint32 cast cannot wrap. I also raise it to at least 1 so a tiny budget never passes zero to spng_set_image_limits. I apply the same side to width and height. A tighter height is not needed, because the full-image size is still checked by allocateImage. The chunk cache limit becomes the smaller of the budget and 16 MiB, and the per-chunk size limit is capped by that cache value too. Adding <algorithm> covers std::min and std::max.

Tests should pin down three things. A PNG whose header width exceeds budget/4 must fail before any pixel buffer is made. A normal image under a small budget must still decode. Error text must carry exactly one "png: " prefix once it has passed through decodeWith. I should also check that the ICO path, which embeds PNG, goes through decodeWith and does not call decode directly.